When an order is marked "Order Done" while the user is partway through typing a new or edited row on the invoice screen, the order's invoice takes over that row. The user's typed values get replaced by the order's totals. The user's own row should be left alone. The order's invoice should open once that row has been saved or cancelled, so nothing the user typed is lost.

Right now startInvoiceOfOrder checks whether OrderEntryState is 7. If it is, it resets the state to 0 and swaps the totals out of shared().OrderedItems. Then, unless the first total is empty, it calls cmdAdd_Click straight away and writes the eight totals into txtFields. It looks at m_addingFlag only after cmdAdd_Click, and never at m_editingFlag. So when the user is already adding or editing a row, the add either runs over that row or lands in the user's boxes. I can't just skip the work when a row is in progress, because the totals have already been swapped out of shared state and the order's invoice would be lost. So I'll keep the totals on the form in an optional std::array<QString, 8>. The form takes them as before, and a separate openWaitingInvoice does the add-and-fill only when no add or edit is in progress. Once it uses the stored totals, it clears them.

The pending invoice has to open as soon as the user's row finishes. That means overriding cmdUpdate_Click and cmdCancel_Click: each calls the base version and then tries openWaitingInvoice again. If an update fails and leaves the row in edit mode, the flags should probably keep the invoice waiting, but that still needs a check. The header also needs the two overrides and the new member. The test should type a row, finish an order, and confirm the typed text is still in the boxes. Then, for both save and cancel, it should confirm the invoice opens with the order's totals and that the stored Invoice rows come out right.